In the store tests, opening a test-made tactic returns nothing. Unlike start(), which returns the store, tests that call open() must then get at the store some other way. open() should return the store too, so each test can open its tactic and bind the store in one line.

Today open() is void. It starts the store if needed, pauses it, cancels any manual pass, and selects the tactic as an imported own tactic. It discards pending stage changes if a save confirmation appears, then checks with ASSERT_EQ that the tactic's name is "测试". I want it to return BoardStore&, matching start(), so tests can write `BoardStore& s = open(...)`. Existing callers that ignore the result keep compiling.

The catch is that gtest's ASSERT_* macros return from the enclosing function on failure, and that only compiles in a function returning void. So the name check has to become EXPECT_EQ. It still records a failure, but open() no longer stops early and hands the store back anyway. Any later checks in the test then probably fail as well, which is acceptable noise. I could keep open() void and have callers use *store instead. But returning the reference keeps the two entry points alike, and it is the simpler fixture API.